The RMA restock-target filter and the ASN putaway location filter duplicate the same rule: positive id, not deleted, matching the document's warehouse, or any warehouse when none is named. They should share one definition so the two pages cannot drift apart.

Today `rma_rules::restockTargets` walks the RMA's locations. It skips any with `id <= 0` or `deleted`. When the return names a warehouse, it also skips locations whose `warehouseCode` differs. The result keeps the received order. `offeredLocations` in the ASN rules does exactly the same over `LocationInfo`. The only reason there are two copies is that each feature has its own location record type. I'll move the rule next to the warehouse-locations repository as a function template, `warehouse_locations::offered`, over any record with `id`, `deleted` and `warehouseCode`. I'll delete both per-feature copies and their header declarations.

The ASN rules should not be the only ones to change; the RMA side should too. Keeping `restockTargets` as a thin wrapper would leave two names for one rule. `RmaDetailController::targets` needs the repository header and the new call. The ASN putaway callers also still need a look, since they have to switch to the shared function. The RMA presentation test that feeds ids 102, 104 (deleted), 103 and -5 across WH-SZ and WH-SH should call the template directly. It must keep pinning the ordering, the deleted and non-positive exclusions, and the empty-warehouse case.